Asking for help today does nothing. The default help viewer is a placeholder that always reports nothing was shown, so no help appears. Help requests should open the program's help windows, so users actually see the requested help.

Right now helpViewer() returns whatever setHelpViewer installed, and otherwise a fallback NoHelp whose show() ignores the HelpRequest and returns false. So every request made without an installed viewer ends up reported as not shown, and no help appears. That placeholder was only meant to last until a help window existed. Now that one exists, the fallback should hand the request to it. I'll replace NoHelp with a WindowHelpViewer whose show() forwards to HelpWindow::request and returns its result, and include platform/helpwindow.h.

I'm keeping the override that setHelpViewer installs. Tests or other callers can still plug in their own viewer, and only the default changes. The result of show() stays whatever HelpWindow::request reports, so a request the window cannot satisfy still comes back false. I still need to check HelpWindow::request's behaviour and what it needs at startup. A test should pin down two things: helpViewer() reaches the window when no viewer is set, and an installed viewer still takes precedence.